Reading image samples for optimization is wasteful and only loosely bounded today. Every image is fetched twice: once as stored bytes, kept in memory only to be measured and pre-checked against the expected size, and once fully decoded into a fresh buffer that is then moved into the raster. A hostile stream, such as a long filter chain, an oversized JPEG, or huge predictor rows, can still make qpdf do far more work than one sane image needs. Reading should decode each image once, stop as soon as the data exceeds the expected sample count, and refuse unreasonable chains before any decoding starts.

Right now `readImage` works out the expected sample length from width, height and colour space. It then asks `document.streamData` for the stored bytes at `DecodeLevel::none`. Those bytes are held in memory only so that `decodingStaysNear` can compare them, through the `decodeChain` built from /Filter and /DecodeParms (EarlyChange and nothing else), against the expected length. After that it keeps just the size. Next it calls `streamData` again at `DecodeLevel::all`, gets back a whole new vector, checks that its size matches, and moves it into `shape.samples`. So one image costs a full stored copy and a full decoded copy. The guard is also set up in this file, although the details it depends on (LZW early change, predictors, JPEG headers) belong next to qpdf.

I want the document to own both questions. `storedLength` counts stored bytes without keeping them. It returns an optional `uint64_t`, so `ReadImage::storedLength` becomes `std::uint64_t`. `decodeInto` decodes straight into the raster's own buffer, writes at most `length` bytes, and stops once more would arrive. It refuses, before decoding anything, chains with more than `maxDecodeFilters` filters, JPEG anywhere other than last, a JPEG frame header whose sample count disagrees with `length`, and predictor rows longer than `length`. It also caps what the filters in front of a JPEG may decode to at 2 × `length` + 1 MiB. With that in place `readImage` no longer needs `filters`, and the caller in `optimizeImage` stops passing them. `decodeChain` and the DecodeLimit include go away. Whatever else used `decodingStaysNear` or `DecodeLevel` still needs checking before they are removed.

I thought about keeping `streamData` and simply tightening the pre-check here. That still reads everything twice and still depends on estimating the decoded size from stored bytes, which is fragile for chained filters. Stopping the decode as the output crosses the limit is exact, so the hard cap belongs in the decoding sink and not in a prediction.

Some edge cases need care. Empty stored data has to stay "none", as it is today, so an empty stream cannot be optimized. Non-streams must give none. If `decodeInto` fails partway, the shape is dropped along with the optional, so leftover bytes in `samples` do no harm. Decoding must come out at exactly `length`, because short data is still a failure. The cast of `expectedLength` to `size_t` is the same one used now. The stored count has to hold for encrypted files as well, meaning decrypted but not decoded.

Tests should pin down `storedLength` on plain and encrypted saves: the JPEG's own size, 6 for the opaque unknown-filter stream, none for empty data and for the root dictionary. For `decodeInto` they should run chains of Flate, LZW with both EarlyChange values, predictors and ASCII filters, and compare the output with what qpdf decodes on its own. They should show refusal for over-long chains, a JPEG that is not last, a mismatched JPEG header, too-long predictor rows and data one byte too long or too short. They should also check that a buffer which already has room is reused and that the stream is never changed.